Reading a central directory record decodes flags, method, DOS time, CRC and both sizes with its own byte-by-byte code, repeating what local header parsing already does. The two copies can drift apart. Both record kinds should decode these fields through one shared path.

Right now `ReadCentralRecord` fills a fresh `SZipHeader` by hand. It reads flags at `record + 4` and the method at `+ 6`, cast to `int16_t`. It builds `dosTime` from two 16-bit reads at `+ 8` and `+ 10`, then takes the CRC and the packed and unpacked sizes at `+ 12`, `+ 16` and `+ 20`. From the flags through the sizes, a central record uses the same layout as a local header. The only difference is that it starts two bytes later, because it also stores the version that made it. So instead of keeping a parallel copy, I decode those fields through `LocalHeaderFields`, pointing it at `record + 2`. If that routine doesn't already exist as a standalone piece, I factor it out of the local header parsing so both callers use it. A short comment records why the offset is two. The name, extra and comment lengths at `+ 24`, `+ 26` and `+ 28` come after the shared span, so they keep their own reads.

The risk is an off-by-two mistake, or the shared routine handling the method sign or the `dosTime` packing differently from the old code. I need to check that it produces the same `int16_t` method and the same low/high word order, and that it sets no other `SZipHeader` fields I don't expect here. A test should parse an archive and confirm that each entry's flags, method, time, CRC and both sizes match between its central and local records.